The workbook reader falls short in several ways. Every date or time cell shows in one fixed form such as "2027/01/15", whatever number format the cell carries. A serial a hair before midnight can land on the wrong day. Booleans do not show as TRUE and FALSE. A sheet list that names one worksheet hundreds of times can make the reader take memory far beyond the file's size. Finding the merged area at a cell is slow when there are very many areas. Cells should read as the spreadsheet shows them, and odd but valid files should load quickly and in bounded memory. A workbook with more than 1000 sheet entries should be refused with a clear message.

Today `dateTimeText` ignores most of the format. It looks only at whether the tokens hold a date part or a time part, then prints "yyyy/MM/dd", "hh:mm:ss" or both. So "h:mm", "yyyy"年"m"月"d"日"", "d-mmm-yy", AM/PM and elapsed "[h]" all come out the same. I want a real tokenizer for date sections: literals in quotes, backslash escapes, `_` and `*` fill, bracketed elapsed units, year, month, day, hour, minute, second, fractions and AM/PM markers. The format should also be split into its semicolon sections outside quotes. That same split serves numbers, so "0.00;-0.00;"-"" prints "-" for zero and the "TRUE";"TRUE";"FALSE" form works. `generalNumber` should upper-case its exponent, so 1e300 reads "1E+300". A locale prefix like "[$-804]" must not break "General".

The midnight problem comes from splitting the serial into day and fraction before rounding. 45000.999999999 then yields the 15th at 23:59:59.999-something. It should be the 16th at midnight. I round the serial to the millisecond first and only then take the day. I expose this as `serialToDateTime`, valid only for the years 1900 to 9999, so the test can pin it down directly. The cases to pin: 45000.9999999 stays on the 15th at 23:59:59.991, 2958465.5 is noon on 9999-12-31, and 2958466 and -1 are invalid. Display rounding matters too. "h:mm:ss" shows 12:00:00.600 as 12:00:01, while "hh:mm" shows 23:59:59.900 as 23:59, because minutes must not roll into the next day.

Booleans get their own `XlsCellType::Boolean`. The value stays 1.0 or 0.0, the number a formula reckons with, and it displays as TRUE or FALSE. That covers both a plain Boolean cell and a formula whose cached result is Boolean.

For the sheet list, I map each list entry to a worksheet that is parsed once and shared, probably behind a shared pointer. Reading it again per entry would turn a small file into tens of megabytes. The test measures the heap with `mallinfo2` around `load`, expects growth under twenty times the file size, and skips when the allocator reports nothing. Separately, beyond 1000 entries the import's book would take minutes to lay out. I refuse that with "文件"%1": 工作簿中的工作表超过1000张, 无法读取。" and leave `sheetCount` at 0. Exactly 1000 still loads.

The merged-area lookup should stop walking every area. I move `XlsRange` into its own header alongside an index, `XlsMergedAreas`, that finds the area holding a cell without a linear scan. Overlapping areas are something no program writes, but a damaged file can hold them. For those the index only has to return some area that truly contains the cell, and an empty range exactly when none does. The test compares against a brute-force walk over 1000 random cells, and checks all four corners of four chosen areas among half a million against those areas. It also probes a gap column and column 256.

Existing programs never write these files, so the tests need a record-level builder that sets formats, Booleans, merges and sheet list entries by hand. It lives in a shared test header. The fuzz test should gain one such built workbook with repeated list entries and overlapping merges. It should also check the lookup against the area list on every sheet it reads. The old test expecting "2027/01/15" changes to "2027-01-15", since that cell's format is YYYY-MM-DD.